Full-screen redraws are slow. Applications that repaint send a cursor-position and an erase-to-end-of-line sequence on every row. Each of these goes through the general CSI handling path, and the cost adds up on every frame. These two common sequences should be handled faster, and their behaviour must not change.

In csi_dispatch, SGR already takes a short route. It resets its state and returns false before csi_apply. Every other final byte goes through csi_apply and then the sync_opened_ bookkeeping. A redraw emits CUP ('H') and EL ('K') once per row, so those two pay for the generic dispatch each time. I want them to skip it the same way SGR does. They qualify only when there is no private prefix and no intermediate bytes, so I test (prefix | n_inter) == 0. That leaves forms like CSI ? K to csi_apply. I clear last_printed_ as the other paths probably do, call goto_ with the one-based parameters converted to zero-based (defaulting to 1 via at_least), and call erase_line with p.get(0). Returning false assumes these never open a synchronized update, which I should confirm against csi_apply.

Tests should pin down several cases. CUP with missing or zero parameters must land at the origin. EL modes 0, 1 and 2 must still erase the right span. Prefixed or intermediate variants must still reach csi_apply. Origin mode and scroll-region clamping need a check against what csi_apply does for 'H', because the shortcut must match it.